The fuzz harness for the text import keeps its own copies of the rules that turn a file into lines and a line into cells. If the import's rules change and the copies do not, the fuzzer goes on checking against a model the import no longer follows. It should judge the reader against exactly the line and cell splitting the import uses, so the two cannot drift apart.

Today the harness's `linesOf` walks a `std::string_view`. It cuts at each LF, drops one trailing CR, and stops once the start reaches the end, so a final LF adds no empty line. `cellsOf` splits a line at every TAB. The import has matching helpers, `nextLine` (getline plus one trailing CR dropped) and `splitAtTabs`, but they sit in an anonymous namespace, so the harness cannot reach them. I'll move both out under `zbq::app`, with `nextLine` renamed `nextTextLine`, and declare them in the header next to `TextReadModel`. That header then needs `<istream>`. The harness's `linesOf` then reads through an `std::istringstream` with `nextTextLine`, and `cellsOf` goes in favour of `splitAtTabs`.

I could instead leave the duplicates and add a comment tying them together, but only real sharing keeps them in step. The getline version should match the old loop on the tricky inputs: empty input, a missing final LF, consecutive LFs, a lone CR mid-line (kept), and embedded NULs, which std::string carries. `linesOf` now takes `const std::string&`, so its callers probably need a look in case they pass a view. The harness also likely needs `<sstream>`. A test should pin down that CR LF, a bare CR and a trailing LF give the same lines as before, and that empty cells around TABs survive.